The empty-name refusal for saving a profile is currently checked at the tail of the test about in-place overwrite and case-sensitive names, which is unrelated. That test's name says it covers three things, and the empty name is checked apart from the other invalid names. Meanwhile, the test that lists names refused because they would leave invalid XML (tab, newline, DEL, 0x85, 0x01) leaves out the empty name. I want every refused-name case in one place, checked the same way, and the overwrite/case test limited to its own subject so a failure points clearly at its cause.

Right now `EcraseEnPlaceDistingueLaCasseEtRefuseLeNomVide` saves "Atelier" and then "atelier" and checks the in-place overwrite, the dropped extra ports, the date format and the model index. Then it switches subject. It snapshots the file with `lireFichier`, expects `Profils::sauver` with an empty `QString()` to fail with exactly one message, and expects the file bytes to be unchanged. A separate test, `UnNomAvecUnCaractèreDeContrôleEstRefusé`, seeds the file with `Réglages` and loops over control-character names. For each one it clears `messages`, expects `sauver` to return false, and expects exactly one message. So the same behaviour is split across two tests, and the empty name is the odd one out.

I'll move the empty name into that loop as the first entry and rename the test to `UnNomVideOuAvecUnCaractèreDeContrôleEstRefusé`. I'll also widen its comment so it covers empty names. The first test loses the snapshot, the failing save and its two expectations, and becomes `EcraseEnPlaceEtDistingueLaCasse`. Its final check, that `charger` at index 2 fails, stays. I could have left the empty-name check where it was and only renamed things, but then the refused names would still be tested in two different styles.

One thing I need to confirm is that the loop test still checks the file is left untouched after each refused save. The old check compared the bytes explicitly, and I don't want to lose that when moving the case. The lines after the message-count check probably compare the file against `Réglages`, but that needs a look. If they don't, I'll add the comparison so the empty name keeps that guarantee. The starting state also changes: the empty name used to be refused against a file already holding saved profiles, and now it is refused against the `Réglages` seed. That still pins down the behaviour that matters, which is no write and one message, whatever the file holds. `messages.messages.clear()` runs at the top of each iteration, so the empty-name case starts from a clean count like the others.